When a query result has a 64-bit integer column, such as an invoice number, the Excel export from TF_Print_Form5 does not write it as a number. These cells should be numeric, like other integer and float columns, so spreadsheet users can sort, filter and compute on them.

In exportar_excel2, each field is handled by a switch on f.DataType(). Float fields go through worksheet_write_number with f.AsFloat(), and Integer fields are cast from AsInteger() to double. db::FieldType::LargeInt has no case, so those fields fall to whatever the switch does for types it does not list. I still need to check what that path produces, but it is probably text or an empty cell, not a number. Nulls that are not strings are already skipped before the switch, so a null LargeInt stays an empty cell.

The simplest fix is to have LargeInt share the Float case and write f.AsFloat(). I would rather not route it through AsInteger(), because that is probably 32-bit and could truncate a large invoice number. An Excel cell holds a double anyway, so AsFloat loses nothing more than Excel itself does, up to 2^53. A test should export a row with a 64-bit value and check that the cell is numeric and holds that exact value.